The XY recorder class still names its state and operations after the old form's widgets: Presets, ComboX, ComboY, JanelaComboBox, ComboXDropDown, ComboYDropDown and PresetsChange. Other panel classes are moving to Portuguese names that say what the value means. This one should do the same: the preset choice, the two axis items and the window item, plus the "fill the list" and "apply a preset" operations. Behaviour must stay exactly as it is. Readers should still be able to trace each member back to the old widget name.

RegistradorXY currently exposes Presets, ComboX, ComboY and JanelaComboBox as plain ints. ComboX and ComboY start at −1, meaning nothing is selected. It also has three operations named after form events: ComboXDropDown, ComboYDropDown and PresetsChange. Each drop-down marks its list complete, selects item 0 and resets Presets to 0. PresetsChange ignores items outside 0 to 20 and stores the item. For k = (item+1)/2 it picks X and Y only when controller k exists, and it maps through ItemDaLista so that a not-yet-filled list can leave an axis at −1. The logic is fine. The names describe widgets instead of meaning, which clashes with the rest of the code, where EntCheck, Click, ImagemVar and similar names are being replaced too.

I'll rename the fields to Predefinicao, ItemX, ItemY and ItemJanela. The methods become CompletaListaX, CompletaListaY and AplicaPredefinicao. I'll keep a trailing comment on each field, and mention in the method comments which widget event it stood for, so the old names stay traceable. I'm renaming rather than adding forwarding aliases: keeping both names would leave two ways to write the same state. PodeRegistrar and SegundosJanela keep their logic with the new field names, and kSegundosJanela, ListaXCompleta and ListaYCompleta stay unchanged.

Every user has to follow the rename. That covers the .cpp bodies, the preset and window tests, the record read/write tests, and the document tests that set registradorXY fields. Probably the UI binding code needs it as well, and I still need to grep for it. The existing tests should pin down that behaviour is identical after renaming. Preset 6 should give X=2 and Y=102, and preset 5 should give the PV item 22. A missing controller should change nothing. Items not yet in the list should give −1. A drop-down should reset the preset to 0. Record reading should leave all four values untouched.